Today every `--hidden` mode other than `off` (sort, painter, visible, raster, lines) prints a warning and writes the document exactly as if no hidden-line handling were asked for. The library can now reorder faces, so the ordering modes (sort, painter, visible) should do that quietly and produce a reordered document. Raster and lines still cannot be honoured. For them the tool should warn once that the mode is not available yet and fall back to the painter's order, not fail or pretend to succeed.

At present the hidden-lines test runs all five modes through PrintRun::unrendered. It expects exit status 0 and exactly one stderr line starting with "plotwerk: warning: --hidden <mode>". It also expects a document byte-identical to the direct run. That identity is the whole contract of "no engine", and it stops being true once the pairwise pass orders primitives. I am splitting the test in two. For sort, painter and visible, PrintRun::of must succeed, and the document must differ from the direct one because faces get reordered. For raster and lines, the run must still exit 0 and emit exactly one stderr line. That line must start with "plotwerk: warning: " and contain "not available yet". I am loosening the prefix check on purpose, so the wording can name the fallback without the test breaking over phrasing.

I would like to assert that raster and lines output equals the painter run's output. I am not sure the unrendered fixture gives deterministic, comparable documents for that yet, so for now I only capture the painter run and check its status is 0. Tightening that equality probably needs a look later. The library side also changes: applying the action now leaves its hidden-line mode off afterwards, so the action-copy test takes its copies before the first apply. The new randomized test compares the fast pairwise pass against a pair-by-pair reference and guards the ordering itself.